The BMP reader's pixel storage depends on POSIX anonymous memory mapping, which ties the texture step to platforms with sys/mman.h. The pixel buffer should keep its zero-filled, freed-with-the-buffer behaviour while using only portable standard allocation, so the reader builds anywhere the standard library does.

PixelBuffer's size constructor currently asks for an anonymous private mapping with read and write access, throws std::bad_alloc when the result is MAP_FAILED, and reset() hands the block back with munmap(data_, size_). The header comment defends this as free until written and returned to the system right away. That is the only reason the file includes sys/mman.h, and it blocks non-POSIX builds. std::calloc(size, 1) keeps the property callers rely on, that bytes the file never writes read as zero. For large blocks allocators usually hand out untouched pages too. So I switch to calloc, test for nullptr in place of MAP_FAILED, still throw std::bad_alloc, and free in reset(). I include cstdlib and drop the mman include.

The header comment needs rewording so it no longer promises the mapping's release behaviour. calloc(0, 1) may return nullptr, and the constructor would then throw, so I still need to check whether a zero size can reach it. The move operations probably just swap pointers and need no change. A test should check that a fresh buffer is all zeros, that reset leaves data null and size zero, and that a moved-from buffer is not freed twice.